Whenever the documents are reloaded, every phrase that was weighed before is queued to be weighed again at once. A folder that changes every second then has all its words reweighed every second. Reweighing should happen only when a search needs that phrase again.

Today LoadDocuments takes m_phraseMutex and walks m_weights. Each phrase it finds there and not already in m_toWeigh goes into m_toWeigh. After that it clears m_weights, m_weightsBytes and m_phraseDocs, bumps m_phraseGeneration, and then wakes m_weighWake. So every load restarts the weighing thread on the whole set of phrases weighed before. With a watched folder that changes often, this turns into constant background work on words nobody is searching for.

The fix is to drop the requeue and the wake. The clearing and the generation bump stay. A later search that meets a phrase again probably goes through WantWeights, which should queue it then. I would rather do this than cap or debounce the requeue, because the searches already say which phrases matter. Between a load and the next search for a phrase, that phrase has no weights. It should be checked that this case falls back the same way an unweighed phrase does. Phrases already waiting in m_toWeigh stay in the queue. The comment on WantWeights in the header should lose the line about reweighing after a load. A test should check that a reload leaves m_toWeigh unchanged and the thread asleep, and that a search after the reload brings the phrase's weights back.